The internal helpers of the JAM and Squish area code do not agree on what their return value means. Some return 0 for success and -1 for failure, others return 1 for success and 0 for failure, and the rest already return bool. Every caller has to remember which is which, and one wrong `!= 0` silently turns a failure into a success. The public MsgAPI entry points must keep their present results. Inside the library, success and failure should read the same way everywhere. Comments should also name error codes by their constants instead of bare numbers.

In the JAM area code, `read_disk_hdrinfo`, `Jam_WriteHdrInfo` and `Jam_SyncLocked` return 0 on success and -1 on failure. `Jam_Lock` and `Jam_ActiveMsgs` do the opposite and return 1 (or nonzero) on success and 0 on failure. Next to them, `Jam_OpenBase`, `Jam_ReadIdx`, `Jam_WriteIdx`, `Jam_MarkDeleted` and `Jam_HeaderFits` already return bool. Callers patch over the mismatch: `Jam_ActiveMsgs(b) != 0` feeds `synced`, and `read_disk_hdrinfo(...) == 0` means it worked. The Squish side has the same split. `_SquishWriteSq`, `_SquishUpdateSq` and `_SquishReloadSq` use 0/-1, while `_SquishLock` uses 1/0, and `SqChange` has to write `!= 0` in one place and `== 0` in the next.

I'll make every one of these internal helpers return bool, true on success. Another option would be to standardise on 0/-1, as the public `sword` functions do. But most of the internal helpers are already bool, so bool is the smaller change and the one the code itself points towards. The public functions (`JamCloseArea`, `JamLock`, `Jam_FinishStore` and the Squish entry points) stay `sword` and keep returning 0, or -1 with msgapierr set, because that is the MsgAPI contract. Only the helpers below them change. The two-step seek-then-read and seek-then-write bodies collapse into one short-circuit expression. The seek still comes first and its failure still stops the read or write.

The main hazard is that the compiler will not catch a missed caller. A bool compared with `!= 0` still compiles, so `Jam_SyncLocked(b, &disk) != 0` would turn into "failed when it succeeded". Every call site has to flip, not just the declarations. In this file that means `JamCloseArea`'s merge of header info, the write-back of the header, the `synced` assignments in `JamOpenArea`, `Jam_SyncLocked` and `Jam_TableCommit`. Elsewhere it means `Jam_Write`, `Jam_FinishStore`, `JamKillMsg`, `SqChange`'s constructor and `commit`, and whatever in `SquishCloseArea` and beyond calls the Squish helpers. Any other user of `Jam_Lock` or `_SquishLock` still needs a look, because their old success value was 1 and a caller testing `== 1` or `!= 0` behaves differently from one testing `!= 0` against the 0/-1 helpers. I'll search for every use of each renamed-type function rather than trust the compiler.

There are some edge cases to carry over unchanged. `Jam_Lock` reports success when locking is off, just as it reported 1 before. `_SquishUpdateSq` returns success early when the area is locked and `force` is false, and also when there is no record lock and nothing changed. Those early exits must become `true`, not `false`. `Jam_ActiveMsgs` failing leaves the table as it was, and `synced` is then false, exactly as before.

The header comments move with the signatures: "1 when held" becomes "true when held", and "0 or -1" becomes "false when the write fails". Comments that cite bare msgapierr numbers will name the constants instead: `APIERR_NOT_FOUND` in the open-base and SDM `Resolve` comments, and `APIERR_FILE_IO` for `Jam_FinishStore`. The `Jam_FinishStore` comment should also spell out that its result is still 0, or -1 with that error set.

Since the behaviour should be identical, tests should pin the observable results. Opening, writing, killing and closing a JAM base should give the same message counts, and closing should bump `ModCounter` and store `HighWater`. A header info that cannot be read should make write and kill fail with `APIERR_FILE_IO` rather than go ahead. A Squish area changed under a lock should commit its header, and a read-only one with changes should refuse. Taking the area lock should report success when the lock is held.